The import subcommand reads its options with its own hand-written loop. It behaves differently from export and render. It silently accepts an option given twice. It takes a following "--word" as a value, and it accepts an empty "--name=". Import should follow the same option rules and give the same error lines as the other subcommands. The shared option type should also get a name that reads clearly once import relies on it too.

Today `Arguments::parse` takes a list of `OptionSpec` entries, each a name and a `takesValue` flag. It rejects unknown options, repeats, values given to flags, and missing values. A value counts as missing at the end of the line, before a word starting with "--", or after a bare "=". Export and render build their lists from `CaseState::optionSpecs()`. Import's `parse` instead loops over args itself. There a repeated `--kind` just overwrites the earlier one, `--root --name` stores "--name" as the root, and `--name=` yields an empty name. I want import to declare its six options as a static list and go through `Arguments::parse`, reading `positional()` afterwards. I'll append "(see 'tessivo help import')" to every failure reason, not only to the unknown-option one. The per-option checks for kind, corners and window stay as they are, reading the parsed values.

At the same time I'm renaming `OptionSpec` to `OptionRule`, which better describes what the parser checks each argument against. In the parser that is a plain rename of the lambda, the locals and the header comment, with no change in behaviour. `optionSpecs()` becomes `optionRules()` in its header and its definition, and export and render follow. Tests should pin down import's new rejections: a repeated option, a missing value before "--", an empty inline value, and the help hint on each of them.